The vertical-arithmetic blackboard's saved reports have two problems. First, a report file is named only by the time of day, such as "14时05分07秒竖式黑板.txt", so sheets saved at the same clock time on different days can overwrite each other. The file name should carry the full date as well as the time. Second, a sheet that is handed in with nothing answered can still be saved. It should write nothing to disk and tell the user there was nothing to save. The next full sheet should still save normally.

Today, saving the blackboard report writes the file to the "uuhb" folder under the program folder. The name is built from the hours, minutes and seconds of the sheet's start followed by "竖式黑板.txt". A name with no date is not unique across days, and the drill and fill-in reports already carry a date, for example "填空特训试卷2026年06月01日10时20分30秒.txt". So I am prefixing the blackboard's time with the year, month and day in the same "2026年05月01日" style. The existing full-sheet test then expects "2026年05月01日14时05分07秒竖式黑板.txt".

For a sheet handed in empty, the save panel still comes up, so the user can press save. I want save() to refuse in that case. It should return a SaveOutcome with saved false and an empty file path, and set the status to a dedicated message, kBoardNothingToSave. It should not create the "uuhb" folder or any file in it. I prefer refusing inside save() over hiding the panel: the panel being shown on hand-in is existing behaviour, and the user should still get an answer when they press save. Nothing should be written for an empty sheet, so the folder stays either missing or empty.

Edge case: the refusal must not leave state that blocks the next sheet. After starting again and answering every row, save has to succeed, and the file at reportFile() must hold the GBK report followed by CRLF. The new test checks all of this against a temporary home with the folder removed first.